When a built-in parser runs inside a custom parser, the session stops treating the work as custom, so those patterns are charged at the built-in rate. A custom parse should keep charging custom costs until it ends, whatever parsers it calls.

Today `TryMatchTrimmed` uses a local guard struct that unconditionally exchanges `session.customParse` for `!builtin_` and restores the old value on exit. When a built-in parser runs nested inside a custom one, it sets the flag to false for its duration. The comment there says every pattern a custom parser runs pays as a custom pattern does, whatever its origin, so this overwrite breaks that rule.

I am moving the guard into `Session` as a non-copyable class that acts only when `custom` is true. It exchanges the flag for true and restores the saved value on destruction. Otherwise it holds a null session and touches nothing. Because of the short-circuit `&&`, the exchange never happens in the non-custom case. Merely changing the argument at the call site would still overwrite the flag.

A test should cover three cases: a built-in parser nested in a custom one stays flagged custom, a top-level built-in parser stays unflagged, and the flag is restored after nested custom parses. Other call sites setting `customParse` probably need a look too.